The accessibility test that checks every control on the children's screens has a French name is hard to read and extend. Each simple screen (identification, operator choice, confirmation box, exercise 2, starting test, revision) is written as its own block that builds the screen, sets it up, shows it and checks it. Only the revision screen collects the message shown when it opens, so a screen that shows one would be read wrongly. Adding a screen should take one line. Every screen should be read the same way, with any opening message collected first.

Today `everyControlOfTheChildrensScreensHasAFrenchName` repeats one shape six times. Each block makes a screen on the stack, sometimes passes it through `montre` with a `Reglage`, calls `show()`, and hands it to `verifie` with a label. Only the revision block calls `Messages::recueille()` before checking, because that screen opens with a kind word when nothing is due. The pattern is the same each time, but it is written out by hand. Any new screen copies it, and it is easy to forget the message step.

I want one small static template in the test class. It takes the label, a freshly allocated screen and an optional `Reglage`. It owns the screen through a `std::unique_ptr` so the screen is destroyed when the check ends, as the braced blocks did. It calls `montre` only when the setting's `type` is non-zero, so the default `{0}` means "just show it". Then it shows the screen, calls `Messages::recueille()` and runs `verifie`. Taking a raw `new` pointer lets each call fit on one line, including `DialogueMessage` with its constructor arguments. `montre` already calls `show()`, so the second `show()` does nothing. It is there for screens that skip `montre`.

Calling `Messages::recueille()` for every screen changes behaviour for the screens that did not call it before. If no message is pending it should do nothing, but I need to check that in its code. Moving exercise 2, the starting test and the revision ahead of exercise 1 also changes the order. That only holds if `montre` sets up enough state that earlier screens leave nothing behind. The revision screen in particular may move to another exercise. I think it does, because each screen already sets its own `Reglage`, but the exercise 1 checks that follow would show it if not.

Exercises 3 and 4 do not fit the helper. They need a setup lambda (`ajouteEntree`, `Aleatoire::graine(7)`) and then clicks and further checks. I keep them written out and drop their braces. That keeps them alive until the method ends, alongside `TForm1 bilan`. That should be harmless as long as the checks that follow only look at their own widget, and `verifie` takes the widget explicitly. I could extend the helper with a lambda and a follow-up callback, but that would hide the interesting part of those two cases.

While I am in the class, `agit` loops over an initializer list of roles to test membership. A `static const QSet<QAccessible::Role>` states the intent more directly and is built once. I need `QSet` to be included. `qHash` must also work for the `QAccessible::Role` enum with the Qt version in use. If it does not, the build will say so at once.

For checking, the test is its own proof. Every label that was checked before is still checked by `verifie`, including "exercice 2", "test de départ" and "révision". Exercise 3's chosen odd one out and exercise 4's "choisie" count of exactly one stay as they were. I would run the test and confirm that the reading of each screen is the same as before the reordering. That shows that collecting messages on every screen and running the simple screens first changed nothing they report.